Two table-driven loops in the Launcher tests wrap a single statement in braces, unlike the house style of leaving one-statement loop bodies unbraced. Make these loops match that style so the test file reads consistently. Test behaviour must not change.

In the relative-program test, the loop over `rows` calls `EXPECT_EQ` on `zembra::launchArguments(row.program, row.arguments, "wine")` against `row.expected` and streams `row.program`. In the failed-start test, the inner loop over `row.says` runs one `EXPECT_NE` that looks for each phrase in `row.result.error`. Each body is one statement, a single expression that happens to span two lines, yet both sit in braces. That is the only inconsistency, so the change is purely stylistic: I drop those two brace pairs and keep every assertion and message exactly as it is.

The outer loop in the failed-start test has to keep its braces, because its body holds both `EXPECT_FALSE` and the inner loop. An unbraced body that spans two lines is fine because the streamed message belongs to the same expression. No new test is needed. The existing rows must still pass unchanged, and `fs::current_path(before)` still runs after the loop, outside it.